When an export is running and the user closes the main window and answers Yes to stop it, the log file is closed at once. The run's closing lines ("Enum complete", "LIMIT reached" and the matching "FATAL ERROR") never reach the log, so the log cannot show how an aborted run ended. The log should stay open until the run has actually returned, keep those lines, and close with the window. The "export running" state should also belong to the dialog's own run, not to a value shared across the whole program. The main-window tests need to check this behaviour.

Today, when the window is closed during a run, `closeEvent` sets `Run.ExportLimit = 0`, calls `Log.Close()`, sets `CloseAfterRun` and hides the window. The run is still on the stack below that handler, so it goes on to finish the object in hand and write its closing messages. By then the log is already closed. The current test, `CloseAnsweredYesStopsAfterTheObjectInHandThenCloses`, even asserts that "Enum complete" and "LIMIT reached" are missing from the log. That records the defect instead of the behaviour anyone wants. The cause is simply that the log is closed too early. The connections were already handled correctly: they are released only once `BtnStartClick` regains control.

The fix in the dialog is to stop closing the log in the handler. The handler should only record that an abort was asked for, plus `CloseAfterRun`, and leave the closing to the point where the run has returned. I could keep writing `Run.ExportLimit` directly from the handler. Routing it through a request flag that the run reads at its next pause probably keeps the run in charge of its own state. The test still expects `Run.ExportLimit` to be 0 after the aborted run, so whatever path I take has to end there. It must also still stop after exactly one object, which `Seen.Count == 1` checks.

The same pass removes the program-wide `ExportRunning` flag. It is a single global for the whole process, and both the dialog and the export core test it. Once the running state lives on the run object, `Dlg->Run.Running` is the thing to ask. Protection against two runs on the same volume then has to come from the run holding the RER image for its whole length, not from a shared boolean. The companion export tests cover that refusal case. The two `CDatabase` members and the table prefix also move into a catalogue object on the dialog, so the tests have to reach them as `Dlg->Catalogue.Db` and `Dlg->Catalogue.Db2`.

In this test file most of the work is mechanical. `DuringRun` must assert `Dlg->Run.Running` instead of `ExportRunning`, so an action that fires outside the run still fails loudly. Every after-the-run check switches to `EXPECT_FALSE(Dlg->Run.Running)`. Every connection check goes through `Catalogue`. None of these tests should change in meaning. A window closed with no run still drops both connections and closes the log. Answering No still lets the run complete with the connection kept.

The real behavioural change is in the Yes case, and the test should pin it down exactly. "Connected: DMBS=SQLite" stays in the log. "Enum complete" must now be present. The line pair "LIMIT reached" followed by "FATAL ERROR: LIMIT reached", each ending in CRLF, must appear together. That shows the run's own closing output reached the file, rather than only some stray line. After the click returns, `Log.IsOpen()` must still be false, so the log really is closed with the window and not left open.

There are edge cases to keep. `ConnectedAfterYes` must stay true: the connections survive the handler and are dropped only after the run. The window must be hidden, not visible. The volume row and `LeExpCnt` must read "0", and the exported-volumes setting must stay empty. Together these show that the aborted run still leaves no count behind, even though its log lines are now kept.